When the logging server's main file cannot take lines, for example because the disk is full, the server handles it badly. A write that stops partway leaves a cut line in the file. Lines that fail are simply gone, with no record of how many or since when. The file is also tried again for every incoming line, however fast they arrive.

The file should keep only whole lines. A failing file should be retried only a few times a second. When writing works again, the first thing written should be a line saying how many lines were lost and since when.

Today MainFile only opens and closes the device. The server writes to it and, when a write fails, calls writeFailed with the lines, their date and the reason. writeFailed emits an error, forgets the daily date so that a daily file is opened again for the next line, and turns a fixed file back into the daily files, writing the failed lines there. Nothing handles a partial write: whatever bytes reached the disk stay, so the file can end mid-line. Nothing counts what was lost. Each new line tries the device again at once, so a full disk is hit on every line.

To fix this, MainFile needs to do the writing itself. I am replacing writeFailed with append(lines, date), which returns whether the file took the lines. It also needs device() so the server can still reach the file. In writeAll I write through ::write on the handle, looping on EINTR, so I know exactly how many bytes landed and the errno. QFile's write hides a short count. I must check that the device has nothing buffered in QFile that these raw writes could overtake; it is probably opened unbuffered, but that needs a look.

On failure I find the last line feed inside the bytes written. cutBack then truncates the tail after it by fstat size. If that truncation fails, endCutLine_ makes the next successful write start with a line feed, so the cut line is at least ended. A failure sets failing_ and a retryAt_ on a steady clock, RETRY_MS (250) later. Until then append only counts lines, by line feeds, into lostLines_ and stamps lostSince_ on the first loss. It does the same when a meant file could not be opened at all. The first write that goes through puts the lost-count line in front of the lines. The server formats that line through a LineMaker it sets, so it looks like its own messages. If the write that carries it fails, the count has to survive unless the lost line itself was written whole.

The server has to change too. It should call setLineMaker and append, and it should keep saying errors once, as the header still promises. The fixed-file fallback to daily files must also keep working. Tests should pin down several things. After a short write, the file keeps only whole lines. No write is attempted inside the retry window. The lost line gives the right count and start time and comes before the next lines. A cut that cannot be taken back is ended before the next line.